Opening a library today only partly brings its indexes into line with the schema, and leaves triggers alone. A file whose indexes or triggers were edited outside the program, or where a crash in an older repair left a required index with only some of its triggers, keeps that damage from one start to the next. Every open should give the library exactly the schema's own indexes and triggers, and create only what is missing. When the damage cannot be mended, the open should fail with the usual "send us your database" message and leave a file the engine can still load.

Today SchemaConformer::ConformAll walks SchemaTables() and, for each table, calls ConformIndexes. That drops any stored index on the table whose name the TableDef does not list, and then looks at the table's own IndexDefs. It does not compare the stored SQL of a known index with the schema's statement, and it never looks at triggers. So an index that keeps its name but has a changed definition survives. A foreign trigger survives too. A data-check index such as InvsTab_InvNumber, InvsTab_MCode or UsersTab_UserCode can also be left with its index but without its _required_insert or _required_update trigger.

I am replacing the per-table pass with one pass over the whole library. I build a map of the schema's own index and trigger statements from IndexObjects of each table's indexes, keyed by type and lowercased name, because the engine ignores case in names. Every stored index or trigger that has SQL and whose text differs from the schema's entry, or that has no entry at all, is treated as foreign. Triggers that TitleIndex owns are skipped, since those are not part of this map. After the foreign objects are dropped, anything the schema has and the file lacks gets created. A Holds check on type and name means a partly repaired index gets only its missing parts. I prefer this to always dropping and recreating everything. When the library already matches, the open should write nothing, and the test checks exactly that by reading PRAGMA schema_version before and after Upgrade.

Some damage cannot be mended. An example is a schema row whose names are not text, which the tests reach through writable-schema edits. Another is a unique index that cannot be built over duplicate UserCode values. For these the open has to end the way a failed data check ends: result 10 and the single kRepairNow question. It must also commit nothing the engine could not load again. The new SchemaTransaction does this. It notes schema_version at the start. On commit, if the version has moved, it resets the writable schema and reloads it, and it rolls back if the reload fails. The tests then assert SchemaLoadsAgain on the database.

This breaks one existing test. AFailedOldStockAddIsShownAfterTheTransaction installs a trigger named RefuseOldStock in the file to make the old-stock insert fail. The open now drops that trigger as foreign before it writes, so the insert would succeed. Making it a TEMP trigger keeps it on the connection rather than in the file's schema, so the test still exercises the failure path. StoredSchema is also needed by the restore tests now, so I move it out of this file into a shared support header. The list of damages goes into a shared support list as well, with a flag for whether each one is mendable, so that this file and the restore tests walk the same cases.

The tests should pin down four things. First, for each of the three data-check indexes and each partial state (index gone, one trigger gone, both triggers gone, all gone), Upgrade returns 0, the stored schema equals a fresh CreateSchema database, and no question is asked. Second, every mendable damage ends equal to the fresh schema with result 0. Third, every unmendable damage gives 10, asks only kRepairNow, and leaves a loadable schema. Fourth, the duplicate-values unique index is refused the same way.

Edge cases to keep in mind: the engine's automatic indexes have NULL sql and must not be dropped, which the sql IS NOT NULL filter handles. Name comparison needs lowercasing. Triggers recreated after an index drop must not be counted twice. The restore path probably needs a look too, so that a backup is accepted only when this open accepts it.